When the library picks or is handed the simulator driver, the simulator times exposures on a clock other than the one the library waits on. Spectrum reads after an integration time then don't line up with that clock. The per-export command wrapper is also copied between export files.

Each export file defines its own `Command` template in an anonymous namespace. It wraps the body in `Guard`, fetches `TheLibrary()`, returns early if `Enter(lib, ch, steps)` yields a result, and otherwise runs `body(lib)`. The integration-time/spectrum-read file and the single-packet commands file carry identical copies. I'm moving it into one shared header that both include. Because it is a template used from several translation units, it has to live in the header, probably inline or in the zyrak namespace rather than an anonymous one.

The clock fix sits in `Library`. `Driver()` lazily calls `ChooseDriver()` and `SetDriver` installs whatever it is given, and neither passes on `clock`. I'm adding a virtual, no-op-by-default hook on `KernelDriver` that `SimDriver` overrides by forwarding to `SetClock`. I prefer that to a `dynamic_cast` in `Library`, which would tie `Library` to the simulator. `SetDriver` must skip a null driver. A test should use a controlled clock through both the lazy path and `SetDriver`, and check that a spectrum read completes once the clock passes the integration time.